Only the reminder's snooze count has the careful handling of an emptied field; the count boxes in the settings pages and the task editor are plain spin boxes. All of them should handle an emptied count the same way, and each correction should beep through the app's sound service.

Right now the empty-input handling is a snooze-specific class under reminders. Its fixup hands non-empty input to QSpinBox::fixup and handles an emptied box itself. The settings pages build their count fields with a local CountBox helper around a plain QSpinBox, and the task editor's hot count is a bare QSpinBox that calls QApplication::beep directly. I am not adding a second copy. I am moving the class into widgets under a general name so every page can share it. In this message form, that only means changing the include and constructing m_spin as the shared type. The range from SnoozeCountMin to SnoozeCountMax and the starting value of 1 stay as they are. The forward declaration in the form's header changes to match.

Other files change too. PeriodBox takes the sound service, the task editor plays SoundEvent::Default through m_s.sound and also plays it from the emptied hook, and the settings pages drop their CountBox helpers. Those helpers set a 1 to 99 range, so I still need to check where that limit is enforced now. The PeriodBox tests should pin down two things: an emptied count becomes 1 when focus leaves, with exactly one beep, and each carry or clamp plays one beep.